The test helper and the server sources are formatted inconsistently. Some short function bodies sit on one line with their signature, and some lines run past the column limit. The code should follow one formatter style throughout, so that reviews and later diffs stay readable and unrelated reformatting does not clutter them.

In this test-client file, Answer::json and TestClient::get each put their whole body on the same line as the signature. Other functions in the same file, such as Answer::header and TestClient::post, already use a braced block over several lines. The neighbouring tests and the API routes have the same drift. Some statements run too long, switch cases keep their return on the case line, and a few line breaks fall in odd places. The code behaves correctly; the problem is that it does not follow one consistent formatter configuration.

The cleanest fix is to run the project's formatter over these sources rather than edit lines by hand. Each one-line body then expands into a normal block. Behaviour must stay exactly the same, with the same return values, calls and string literals. No new test is needed. The existing server end-to-end and uplink tests, which use TestClient::post and Answer::json, should still build and pass unchanged.